The title screen menu has no way to resume a saved game. It offers new game, options, the picture gallery, the music room and quit, but not load. Players need a load entry on the title menu so they can continue a saved game from the start.

The header comment currently describes the menu as new game, options, gallery and quit. It leaves out the music room, even though kResultMusicRoom exists. MainProc returns results 1, 3, 4 and 5, so value 2 is a gap where a load result would naturally sit. ItemRect is documented as giving hit rectangles only for items 1, 3, 4, 5 and 6, and it returns false for item 2. That means the load slot is laid out in the numbering but never selectable. I'm adding a kResultLoad of 2 to fill that gap rather than appending a new number. This keeps item indices and result codes aligned with the existing scheme.

ItemRect now has to return a rectangle for every item from 1 to 6. I'll update its comment and the class comment to list load and the music room. The implementation probably needs a rect for item 2 and cursor navigation that no longer skips it. The caller of MainProc also needs a look so it handles result 2 by opening a load screen. A test should check that ItemRect succeeds for items 1 to 6 and fails for 0 and 7. It should also check that choosing item 2 yields kResultLoad.